The web API's station data endpoint only returns json, csv or xlsx. Hydrological systems that exchange series in WaterML 2 or ZRXP cannot pull data directly. They need those formats from the same request, with timestamps in the station's configured UTC offset, without holding a year of values in memory.

Today WebApi::data accepts a format query of json, csv or xlsx and rejects anything else with a 400 whose message lists those three. There is already a SeriesExporter that knows the exchange formats, so I let SeriesExporter::parseFormat decide whether an unfamiliar format name is one of them. I keep csv and xlsx on their existing paths even if the exporter also parses those names. The error text has to name waterml2 and zrxp. The exchange branch hands off to a new private exchangeData method. In the header I forward-declare DBStation and pass the format as an int, so this header does not have to pull in the exporter.

The offset must reflect the store now, because another collector may have changed it. So I reload StationSettings first, falling back to the collection options' utcOffset. Output goes to a QTemporaryFile that is written when the body is first requested and then streamed from it. Tests should cover an unknown format (400 with the new message), that csv still behaves as before, and that the exported timestamps use a per-station offset.